Closing the help pane on the main window does not really blank it. The text disappears, but the browser still reports the last page as its source and keeps it in its back history, so the page can be navigated back to. After Close, the pane should hold no page and no history. Opening a help page again must still work normally.

Today close_html_page_button_Click hides the pane, then calls HelpBrowser->setSource(QUrl()) followed by clear(). A QTextBrowser ignores an empty address, so the previous URL stays as source() and remains in the history. clear() empties only the document. The only dependable way I see to get a browser with no source and no history is a new one. I will build it in a helper, make_help_browser, which sets the "HelpBrowser" object name, turns on external links and connects sourceChanged to HelpBrowser_DownloadComplete. The constructor then uses the same helper, and its separate setup lines go away, so the two paths cannot drift apart. On Close, blank_help_browser creates a fresh browser and copies the old one's maximum size to it. It swaps the new one in through the pane layout's replaceWidget, deleting the returned layout item, then hides the old browser and deleteLater()s it. Deferred deletion matters because the old browser may still be on the call stack.

For tests, I want checks that after Close the source is empty, isBackwardAvailable is false and the text is empty. Reopening the same page through its menu item or control must load it again, with the object name still "HelpBrowser". This confirms the replacement is wired like the original.